The test sources and headers are not laid out in one consistent way. One-line struct definitions, wrapped parameter lists and hand-aligned table rows differ from file to file. The wanted outcome is layout that follows one mechanical style across the project, so that reformatting never mixes with real changes in review.

In this test file, two table-driven tests define their local `Case` struct on one line. They are `FormatFixed.WritesEveryDecimalOfLargeValues` and `CalcWindows.LimitsOfThirtyTwoBitPositionsOnGigabyteSequences`. Elsewhere in the project, structs are also defined on one line, inline functions sit on one line, and initializer tables are aligned by hand. I am applying that formatter-style layout across the whole project, not just here. Hand-tuning only these two structs would leave the other files inconsistent, and a tool keeps the result stable.

The change is whitespace only. Member order and types stay the same, including the shared `int32_t ws, step;` declaration, and so do the case values, which keeps the aggregate initializers valid. The other files get the same treatment: struct bodies are expanded, the inline `Nearest` is put on several lines, the `CalcWindows` declaration is rewrapped, and the table rows are realigned. No new test is needed. The existing tests should still compile and pass without change, which shows the behaviour is unchanged.